The end-to-end tests can only run the tool directly, with one fixed time limit of five minutes. Two kinds of test are therefore impossible. One checks that the tool does not block at all, for example on a pipe sitting under an exchange name; under the fixed limit a hang there costs five minutes before it fails. The other checks how the tool behaves when a system call fails, such as flock failing with ENOLCK, or when a shell has set a limit on it first.

Tests should be able to choose their own time limit and to start the tool under a wrapper. They also need a way to skip the failed-call tests where injecting failures cannot work.

Today the file keeps a single limit, run_limit, as five minutes in its anonymous namespace. The runs that start the tool probably all apply it. run_tool_alone builds the command with tool_command, optionally sets as_user, runs it, and throws if the run timed out. run_tool adds a read of the directory. Nothing lets a caller shorten the limit, and nothing lets the tool start behind another program.

I am moving the limit into the header as seconds, 300, so callers can name it. Beside it goes a ten-second no_wait_limit for runs that must not block. run_tool and run_tool_alone gain a limit parameter that defaults to run_limit, so existing callers keep the five minutes, and the limit goes onto c.timeout. How tool_command uses the old constant still needs a look.

For the wrapper I add run_tool_within. It takes the same command and puts the wrapper's words in front of argv, rather than a separate command builder. That keeps the tool's own arguments, any emulator prefix, directory and as_user exactly as a direct run would have them. With as_user the wrapper runs under that id too, and it still works for a shell wrapper.

failing_calls returns an strace invocation. It uses -f so child processes get the injection too, and -qq with -o /dev/null so strace's own output stays out of the captured stderr that tests compare.

can_fail_calls must be false when strace is missing or when the tool is not native. Probably tool_ignores_case is the existing sign of a build running under Wine, where strace would trace the emulator instead of the tool.

Tests should check that an injected failure gives the expected status and message. With the new same_files helper, they should also check that the directory's files come out byte for byte as before.